The bus scanner's scan window has its own bookkeeping for closing mid-probe: a closed flag, a waiting() query and an idle() signal. All of that exists only so the window is not deleted while a reply is still being awaited. Closing the window also does not end the probe's wait. And a tick only defers when the port is busy, not when another window is holding it. The scan should wait while the port is held elsewhere. Closing the window should end the wait at once. The window should go away safely after the probe returns, the same way other windows handle it.

Right now tick() runs ExchangeFrame with discardInput and pumpBeforeRead, then checks the QPointer self in case stop closed the window during the wait. If the timer has stopped, it emits idle() so frmSearching can deleteLater itself when closed_ is set. closeEvent deletes the window right away only when waiting() is false. This duplicates lifetime handling that ExchangeScope and WindowLife probably already provide for other windows. Also, a close does nothing to shorten the probe. It just waits out kTimeoutSeconds.

I'll open an ExchangeScope on parent() when there is one, otherwise on the scanner itself for the command-line case. I'll use its exchange() with expect 21, the timeout and pumpBeforeRead, and read reply.bytes. The scope keeps the scan window alive until the probe returns. After the exchange, returning when !scope.alive() means a closed window is left untouched. The deferral check moves from link_.busy() to link_.taken(), so a tick that falls due while another window holds the port also waits.

The comment I'm moving into tick() says stale input must not count as this address's reply. I still need to confirm that scope.exchange discards pending input the way discardInput did. frmSearching::closeEvent then uses WindowLife::of(this): it returns early if the window is already closing, and otherwise calls life.close(link_), which ends the probe's wait. closed_, waiting() and idle() all go, and the class comment gets updated. Tests should check three things: closing mid-probe returns early and the window is deleted only after the probe unwinds; a tick while the port is taken sets due_; stopping during the wait emits nothing.